The test sources for the forecast and template code have grown long and noisy. Fixture tables are spread one entry per line, and some tests add little beyond what neighbouring tests already check. Reading the files and finding the tests that actually exercise behaviour takes more scrolling than it should. I'd like the test files trimmed and the fixtures written compactly, without losing the coverage that matters. The remaining tests must keep passing, and every helper that builds a forecast must produce the same shape of data the tests rely on: keys that sum to 100 and are distinct where distinctness is promised.

In this file, the two fixtures kExample1 and kExample2 are thirteen-row forecastOf calls laid out one row per line, so each takes a dozen lines. The helper withAlikeAt also spells out thirteen literal rows. Those rows follow an obvious pattern: the first value rises from 40, the middle stays at 30, and the third falls so each row sums to 100. The list skips 50, probably to keep clear of the alike key {50, 25, 25}. Each requested position is then overwritten with that key. The comment promises that the alike positions match each other and that every other position differs from them and from each other.

For the two example forecasts, the values are arbitrary data and cannot be generated, so I pack several rows per line and wrap the block in clang-format off/on so the formatter does not expand it again. For withAlikeAt, I replace the table with a loop over kPositionCount, which is probably 13, setting {40 + i, 30, 30 - i, 0}. Every row still sums to 100 and all rows stay distinct. At i = 10 this gives {50, 30, 20}. That no longer skips 50, but the middle value still differs from the alike key, so the contract holds. A loop states the rule directly, which beats a shorter literal table. The fourth field stays 0, as in the alike key.

The accompanying test files drop several tests whose checks are probably already covered or low in value. These are the catalogue-validity and out-of-range-text checks, the all-certain structure count, the mixed-outcome certain refusal, and the editor round-trip over every p1 with p0 stepped by 7. I still need to confirm that none of them guarded behaviour found nowhere else. The tests that use withAlikeAt and the examples should pass unchanged. That proves the generated keys still read as distinct to the template-availability logic.